The credits benchmark still reaches XFontManager through its process-wide instance() and tears it down with a bare destroy() call. It also includes CreditsContent.h from its old place, but that header now lives under MainMenuState/Options. The bench should build against the new layout and own the font manager's lifetime the same way the other benches do, so it cannot leak state into later runs.

Right now the Bench constructor packs the fonts, calls XFontManager::instance()->initialize with the two-entry table and parses the credits document. The destructor calls XFontManager::destroy() before closing the archive. The include points at MainMenuState/CreditsContent.h, and the header has moved into an Options subfolder, so that path has to be updated. The other benches are switching from static create/destroy calls to a qzk_test::Services object named life, from tests/Support/Services.h. I'll do the same here: build the manager through life.make<XFontManager>(), then call life.stopAll() in the destructor where destroy() is today. Keeping the hand-written destroy call would leave this bench as the only one with its own teardown pattern.

Order matters. The manager reads from the fonts archive, so stopAll() must run before waf_archive_close, and putting the call first in the destructor does that. I'll declare life after doc and give it a short comment saying it holds the font manager. If packing fails, the constructor returns before make is ever called. stopAll() then runs with nothing registered, which should probably be harmless, but it's worth a look.